After a restore replaces the data files, screens are returned to their first page through a separate per-screen hook that runs alongside start-up. Start-up and restore should leave a screen in one identical state from one code path, so the two cannot drift apart.

Today the restore path calls Folder_RestartAll. That runs Screen_DataReplaced, which calls each TScreen record's DataReplaced (Kokyaku_FirstPage, Syouhin_FirstPage, KokyakuChoose_FirstPage, Denpyou_FirstLine), and then Folder_StartAll. Start-up runs Folder_PrepareAll and Folder_StartAll and relies on the variables' initial values. So the "first page" state is written in two places, and a screen that forgets the hook behaves differently after a restore. I am putting the page reset at the top of each folder's Start instead: Kokyaku_Start sets Top 0 and Row 0, and Syouhin_Start sets Top 0 and Row -1. That keeps the values each FirstPage used, and one path then serves both cases. I prefer this over keeping the hook, because it removes a TScreen member, Screen_DataReplaced, Folder_RestartAll and the Screen.h include in the folder code.

Still to check: whatever calls Folder_RestartAll must call Folder_StartAll instead. Denpyou's top line and row probably reset when its start shows a new document, as that comment says. I also need to confirm that something resets KokyakuChoose's Top and Row after a restore. A test should restore while on a later page and a moved row, then check that each screen opens at the same page and row as at start-up.